In the MeshHandle struct declaration, the trailing comments on the host-owned slots are padded out to a far column. One block comment also runs past the usual line width. The result is hard to read and fails the project's formatting checks. The struct should be reformatted to the normal style, with no change to its layout or meaning.

Right now the host-owned placeholders in MeshHandle (slot1, slot2, slot4, slot6, slot7) carry their "host's own" comments after a long run of spaces, which pushes the comments to a distant column. The comment above meshScanPoints also has a first line that runs too long. Nothing is wrong with the struct itself. The field order, types and slot numbering all stay the same, so the ABI the host depends on does not change. This is a pure formatting fix.

I'll put a single space before each trailing comment and rewrap the meshScanPoints comment at a consistent width, leaving its wording exactly as it is. I considered lining all the trailing comments up to a shared column instead, but that padding is what causes the problem: it breaks whenever a field name changes. The other comments, such as the ones for slot 3 and slot 8, already fit, so I leave them alone. No behaviour changes, so no new test is needed beyond confirming that the file still compiles and the struct size and offsets are unchanged.